The everyday-steps GUI tests cannot check things that depend on a real window manager, such as which window has the keyboard focus, a dialog's close box, or where a framed window actually sits. For now only the desktop test runs openbox, and it does that inside its own test class. I want any test, down to a single data row, to be able to run a real window manager for as long as it needs one. When it finishes, the shared X server should be left clean for the tests that run after it. Window geometry also has to stay correct when the window manager puts frames around windows.

Today the shared helpers give me Xdotool, WaitFor and GeometryOf, and GeometryOf reads xdotool's getwindowgeometry --shell output for X, Y, WIDTH and HEIGHT. On a bare X server that is fine. With a reparenting window manager like openbox, though, xdotool counts the frame's offset twice, so every Click computed from a window's geometry lands off target. The desktop test probably got away with this because it compares strip rectangles against each other and against the work area. The new rename tests need to click into the subject editor and read the active window while openbox runs, so that error becomes fatal. I'll switch GeometryOf to xwininfo -id and parse the "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height" fields. Those give the client window's real position on screen. Each line gets split at the first colon, with both sides trimmed.

Starting openbox currently lives only in TestDesktop::initTestCase, and the cleanup sits in cleanupTestCase. That cleanup kills the process and then removes the _NET_* root properties, because the X server runs with -noreset and would otherwise keep openbox's work area for later tests. I could copy that into the everyday-steps test, but I want openbox per data row: start it in the test function and have it gone when the row ends. An RAII WindowManager class in the helpers fits that. The constructor starts openbox, waits for it to start, then polls with WaitFor until xprop on the root shows _NET_SUPPORTING_WM_CHECK with a window id, and records the outcome in m_running. The destructor kills openbox, waits for it to exit, and removes the same list of root properties. The class is non-copyable because it owns a QProcess. I'm leaving the QVERIFY to the callers through Running(), since a constructor can't use QVERIFY.

To support this, Xprop moves out of the desktop test into the shared helpers, and the helper header declares Xprop and includes QProcess for the member. TestDesktop then holds a std::unique_ptr<WindowManager>, creates it in initTestCase and resets it in cleanupTestCase after killing the planner. That keeps the order it already had: planner first, then the window manager, then the property cleanup. Its WorkArea keeps calling Xprop, now through the shared one.

For edge cases: if openbox isn't installed, waitForStarted fails and the && short-circuits, so we never sit through the WaitFor timeout. If xwininfo prints nothing, GeometryOf returns an invalid QRect, and callers already check isValid. The tests to pin this down are the desktop test, which still has to pass with the new geometry source, and the rename rows, which click inside framed dialogs and rely on an accurate ActiveWindow().